Opening a large data file now splits the key reading across several threads. The tests cannot make a read fail at a chosen spot in the file, so the path where one part's read fails has no coverage. That path has to fall back and report the error the way any other read does. Tests need a way to make every read that covers a given byte fail, from whichever thread issues it.

The platform layer already has a test hook, CrashAtFileChange, that counts file changes and crashes on the k-th one. There is nothing similar for reads. ReadFileAt goes straight to pread through MoveAll. I'm adding a read-side hook that is armed with a byte offset, where -1 disarms it. Every positioned read whose range holds that byte fails with count 0 and errno EIO. An offset is a better trigger than a counter here because the parts read concurrently and in no fixed order, so a call count would not be deterministic. Reading the whole range decides the outcome, not just the part of it that has been read. That means the check has to run before any pread, so a partial read never slips through.

The range test is exact: offset ≤ failing < offset + length, written as a subtraction so the bound cannot overflow. The variable is a relaxed atomic because worker threads read it while the test thread sets it. No ordering beyond that is needed, since the test arms it before the open starts the threads. The header declares the new function. Tests should arm it at an offset inside a non-first part and check three things: the open falls back to reading once as a single pass, it reports the failure the way an ordinary failed read does, and disarming restores normal reads.